The test helpers that turn recorded messages into readable text are duplicated in several places. The modal-window description builds its own "title: text" list, one test fixture has a text-only variant, and another header has its own copy. I want one shared formatting so failure output is consistent everywhere.

Right now DescriviFinestra in Modale loops over the RecordingMessenger's messages itself. It joins "title: text" pairs with " | " and adds the result as "messages shown: …" when the list is not empty. A header with the PDF helpers has an almost identical testsupport::TestiMessaggi. The archive-missing fixture has its own testi() that drops the titles. That is three copies with one already drifting, so I'm moving the title-and-text version into a common header that all of them include. I'm keeping the title because it tells you which dialog fired.

The shared function returns an empty string when nothing was recorded. The caller in DescriviFinestra can therefore keep its "only append if non-empty" guard through an if-with-initializer, and the output stays the same. The archive fixture's messages will now include titles. Only its streamed diagnostics change, not its assertions. The removed inline helper's other callers still need a look to confirm they pick up the new header.